When a chat store is destroyed while a read ahead is still running, that background read keeps using the store after it is gone. Destroying a store should be safe at any time, waiting for any outstanding read ahead to finish first.

A ChatStore can start a read ahead, kept in prefetched_ and guarded by prefetchMutex_, and that read works through the store itself. The header already says a read ahead under way refers to its store, which is why copying and assignment are deleted. Nothing stops the store from being destroyed while such a read is still in flight, though. The implicit destructor just tears down the members, and the background work can then touch a dead object. I'm adding a user-declared destructor that takes prefetchMutex_ and, if prefetched_ is set, calls result() on it so we block until the read is done. The header declaration gets a comment explaining why it waits.

Calling result() probably rethrows any failure the read stored. Whether that can escape a destructor, which is noexcept, still needs a look. If it can, I'll need to swallow the exception. I hold the lock while I wait. That is only fine if the background read never takes prefetchMutex_ itself, so I need to check that too, or it deadlocks. A test should start a read ahead, destroy the store at once, and confirm there is no crash. It should also destroy a store that never started a read. I'm also moving the json include into the sorted block.